When a BPSK station fades deep into the noise and then comes back, the receiver takes its return for a new station's preamble. It resets the character decoder and mutes output, so the first character after each fade is lost on top of whatever the fade itself covered. A station that fades and returns in the middle of an over should have its text copied again as soon as it is back.

Right now `on_symbol` counts symbols whose amplitude is well above the tracked `amplitude_`: 1.8× for BPSK, 2.5× for QPSK. When `onsetRun_` reaches `kOnsetSymbols` and `carrier_.lock()` is below `track_lock()`, it treats the run as a new station's onset. It calls `varicode_.reset()` and sets `muteLeft_` to 2 for BPSK, dropping what the decoder was spelling. A station coming back from a deep fade fits that pattern exactly. Its amplitude rises sharply against the decayed level, and the fast lock has fallen during the fade. So every return costs a character.

The slow lock gives me the difference. If `carrier_.slow_lock()` is still at or above 0.5 and no over has ended since (`!awaiting_`), the loop was holding a station, and a loud pair is that station coming back. I skip the onset handling in that case, for BPSK only. The QPSK branch already has its own rule for a loop that still holds something, so I leave it alone. Requiring `!awaiting_` means a genuinely new over after an end is still treated as an onset.

The test should fade a noisy BPSK stream to 3% every 6 s and bound the edit distance. The bound should allow for the text each fade covers and not for an extra character per return, checked for both 0.7 s and 1.0 s fades.